The bilinear coverage reading and the code that records where each sample row and column reads the field each decide for themselves how a position becomes two neighbouring pixels and a weight, including how the box's edges are clamped. They agree today, but only because the same arithmetic is written twice, and a change to one would silently make the reading disagree with the recorded weights. I want a single shared definition of that step, with every sampled value left exactly as it is now.

Right now `CoverageAt` turns x and y into texture coordinates on its own: it multiplies by `coverage.scale`, subtracts 0.5, clamps to between 0 and the count minus one, truncates to get the first pixel, takes the next pixel capped at the last, and uses the fractional part as the weight. Further down the file, just after `FieldValues`, there is already a `Span` struct and a `SpanAt` function that do exactly this for a single coordinate. `Span` also carries `WeightOf`, which gives the share of the reading that falls on a given pixel, and that is probably what the later code uses to find where each sample reads the field.

So the clamping rule is written twice. If someone changes the offset or the edge handling in one copy and forgets the other, the value `CoverageAt` returns will stop matching the weights the rest of the code assigns to pixels, and nothing would point at the cause. The fix is to have `CoverageAt` call `SpanAt` once across, with `x * coverage.scale` and `Columns()`, and once down, with `y * coverage.scale` and `Rows()`. It then mixes the four corner samples using the spans' `first`, `second` and `weight`. I could instead make `CoverageAt` add up `WeightOf` over the pixels nearby, but that would mean a loop and extra multiplications just to get back the same four terms. Reading the span fields directly keeps the interpolation in its present order: top row, then bottom row, then vertical blend.

`Span` and `SpanAt` have to be declared before `CoverageAt`, so I am moving them, together with their comment, up beside the outline helpers and taking them out of their spot after `FieldValues`. Their behaviour stays the same. Whatever uses them further down should still compile, because they are defined earlier in the same file, but I still need to check that nothing between the old and new positions shadows or redeclares them.

On the edges, clamping before truncation means a negative position becomes 0, so truncating behaves like floor. At the top end, clamping to count minus one makes `first` and `second` the same last pixel with weight 0. With a count of 1, both are pixel 0 and the weight is 0. All of these match what the inline code does today, so every sampled value should be bit-for-bit the same.

A test should fix `CoverageAt` at interior points, at points beyond each edge, and on a one-pixel-wide or one-pixel-tall coverage, and compare the results with values from before the change. It should also check that `CoverageAt` equals the sum, over the neighbouring pixels, of `coverage.At` weighted by the product of the two spans' `WeightOf`. That way any later drift between the reading and the weights fails the test.